When the program runs under Wine and starts a child process whose output it reads through a pipe, reading that pipe sometimes never finishes. The child's output should be collected and the read should end normally once the child exits, so that spawning children under Wine does not hang.

startChild creates an inheritable pipe with CreatePipe and hands the write end to the child, and the parent reads until the pipe closes. Under Wine, the desktop process is started lazily by whichever process first needs the desktop, and it is given that process's standard error. If the child is that first process, the long-lived desktop process inherits the child's end of the pipe. The write end then never closes, so the read never reaches end of file even after the child exits.

The simplest fix is to make this process touch the desktop before any child exists. A call to GetDesktopWindow at the top of startChild does that, so the desktop gets our standard error rather than the pipe. I place it before CreatePipe so no pipe handle exists yet when the desktop starts. On real Windows the call is cheap and has no effect on this. Repeat calls should be harmless, since the desktop is probably only started once. A test under Wine should start a child that writes to the pipe and exits, and check that the read returns end of file, especially when this is the first child the process starts.